`call` is meant to block until the posted work has run on the host thread, or until the job is dropped because the queue has closed. Today it can stop waiting before the work has run, so callers continue while that work is still pending.

`call` posts a job and waits on `done->cv` until `done->finished` is set. The setting happens in the destructor of the `Signal` object that the job owns, so it also fires when the job is dropped unrun. The flaw is how that object is built: `make_shared<Signal>(Signal{done})` makes a temporary. Because `Signal` declares a destructor, it has no implicit move constructor, so the heap copy is copy-constructed and the temporary keeps its `done`. When that temporary is destroyed at the end of the statement, its destructor passes the `!done` guard and marks `finished` before the job is even queued. The wait can then end at once.

I could add move operations that clear the source, but that keeps a fragile type. Instead I make `signal` a `shared_ptr<void>` owning a null pointer, with a deleter that captures `done` and sets `finished`. The deleter runs exactly once, when the last copy is released. That covers both the job running and the job being dropped from a closed queue. The `ran` flag stays the way to tell those two cases apart.

A test should check that `call` does not return before the work's side effect is visible. It should also check that with the queue closed, `call` returns without running the work and without hanging.